Several test files each carry their own private copy of helpers for reading and writing a file's bytes, under different names. They also repeat mkpath-and-QFile boilerplate to plant junk files. The copies behave a little differently. I want one shared helper so that tests plant and read files the same way everywhere.

In the startup test, the case for a project that cannot be opened builds the junk database by hand. It makes the Data folder with mkpath, opens a QFile for writing, asserts the open, writes 4096 'x' bytes and closes the file. The other test files have the same need. Each defines its own readFile, readAll or contents, its own writeFile, or both, in an anonymous namespace. Not all of them create the parent folder first, and contents returns "<unreadable>" on failure where the others return an empty array. That drift is the real problem.

I will use a single writeFile and readFile in the shared test support header, support/TestProject.h. Every test file drops its local copy and includes that header. Here that means the startup test calls test::writeFile with the full path, so the helper has to create the missing Data folder itself. It must also fail the test when the open fails, as the ASSERT_TRUE did before. Tests that counted on the "<unreadable>" marker should be checked. The startup test still has to reach OpenProjectDatabase and see it reject the file.